The differential test suite for resampling and window filters covers only some paths. It is missing 16-bit and float resize, regions with wider or bottom-up rows, the 3x3 and 5x5/7x7 medians, erosion of arbitrary byte values, Sobel sums and Otsu thresholding. Bugs in the many SIMD variants of these paths would go unnoticed.

The header comment of this test file currently describes a narrower scope. It lists resize against OpenCV where the definitions agree, the box enlargement's exact nearest index at sizes 1 to 19, and the 8-bit resize at every SIMD level against the plain form with guard bytes. It also lists max, min, mean and median filters against brute force with canaries and masks larger than the region, and the remap on hostile coordinates. I am widening the tests, so the comment has to describe the new coverage accurately. Otherwise it will mislead whoever reads it first.

The new checks run the 8-bit resize on regions whose rows are wider than the region or stored bottom-up. They compare the 8- and 16-bit resizes with a rounded float resize, and drive the float resize with power-of-two scales up to the top of its range. They also cover the filters of every type, the dedicated 3x3 medians, the 5x5/7x7 median networks, erosion of any byte values, Sobel sums and Otsu's level, each against brute force inside larger canaried images at every SIMD level. Pinning integer paths to a rounded float reference probably catches rounding drift that a plain-form comparison would share. The test bodies themselves still need writing alongside this comment.